Dialog templates have no way to describe a scroll bar. A dialog that needs one, such as a slider-like value picker or a scrolled preview, cannot be built from a layout row. We want horizontal and vertical scroll bars available as template controls, so such dialogs can be laid out like any other.

Right now the header's ControlKind ends at Frame, a plain placeholder rectangle. DialogStyle has bits up to Sunken at 0x0400, and nothing in the template can ask for a scroll bar. I add a ScrollBar kind that is horizontal by default. I also add a Vertical style bit at 0x0800, the next free bit. I prefer that to two separate kinds because orientation is a property in the same way Sunken is for Frame. Keeping the bit distinct from the existing values matters because styles are or'ed together.

The other pieces go elsewhere. makeControl creates a wxScrollBar, choosing wxSB_VERTICAL or wxSB_HORIZONTAL from the bit. Change events from the bar are routed to dispatchChange. The Dialog gets range and position calls that shift the toolkit's zero-based positions by a stored least value and clamp anything outside the range. A test should check clamping at both ends of a negative-to-positive range, and that setting a new range pulls the current position inside it.